Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and splitting a file into CR LF lines. The copies have drifted apart in name (file_bytes in some files, read_bytes in others) and in detail, and the line splitter does not treat an unterminated last line the same way everywhere. I want the test suite to use one shared set of these helpers, so every test reads, writes and checks files the same way.

In this own-puzzles test file, file_bytes reads a path through an istreambuf_iterator into a string. write_bytes opens the path with binary and trunc and streams the bytes in. They check that a dropped picture is left byte-for-byte unchanged, build truncated and bogus picture files, and patch a JPEG header. Other test files have their own versions: a read_bytes that goes through a stringstream, a write_bytes that is a static member of KitFiles, and two CR LF splitters, crlf_lines and file_lines. A third splitter, read_lines in the cutter tests, keeps an unterminated last line as an extra element and relies on a later size check to catch it. The other two fail the test through EXPECT_EQ(start, text.size()) with "every line ends with CR LF". The root issue is plain duplication. Each file grew its own copy, and the copies now differ slightly.

I'll move one read_bytes, one write_bytes and one crlf_lines into a shared support header under the fixture namespace, next to the other support fixtures the tests already include. Each file then pulls in what it needs with using-declarations. That keeps call sites short and leaves file-specific helpers like crc32 or join_crlf where they are. I'm choosing the name read_bytes over file_bytes because it pairs with write_bytes and is already the name two of the files use. Here that means renaming the four file_bytes calls. The cutter tests pass fs::path values, so the shared read_bytes has to accept those. Probably a const std::string& parameter is enough, since a path converts to a string, but I need to check that it compiles.

For crlf_lines I'll keep the strict behaviour: it flags any text after the last CR LF as a test failure. The cutter's place_pieces and TheGameLoadsTheCutPuzzle switch from read_lines to it. A malformed pieces.txt then fails loudly with a clear message instead of only showing up as a wrong line count. The stray tail is no longer returned, so the line-count assertions there should still hold for well-formed files. For write_bytes, the KitFiles copy opened with binary only. An ofstream opened for output truncates anyway, so the shared version with explicit trunc behaves the same. Reading must stay fully binary, because the picture comparison and the JPEG frame patch depend on exact bytes, including NUL and 0xFF.

No new behaviour needs its own test. The existing suites are the check. The picture-unchanged assertion, the malformed-picture cases, the cutter's same-seed byte comparison, the prefer.txt read-back and the WAV, OGG and CREDITS checks must all keep passing as they are. I'll also drop any includes of fstream or sstream that only served the removed helpers.